When log rotation finds no gap in the numbered files, the oldest kept file is currently dropped by renaming the next one over it. On ext4, renaming over an existing file forces the data to disk immediately, so the writer stalls during rotation. Rotation should not block the writer this way.

In shiftRotatedFiles, the code first looks for a gap among the numbered rotated files, starting at 1 and stopping at rotation.keep. If it finds a gap, only the files below it move up, so none of the kept files is lost. If it finds no gap, it clamps gap to rotation.keep and renames each file number-1 onto number, down to 1. The first of those renames moves keep-1 onto the existing file at keep, so that rename replaces a file. ext4 treats a rename over an existing file as a reason to flush the renamed file's data at once, and the writing thread waits for that flush.

The fix is to delete the file numbered rotation.keep before the shift loop, but only on the no-gap path. After that, every rename in the loop lands on a name that no longer exists. The gap path never renames over a file, so it needs no change. I only delete when rotatedName succeeds, the same guard the loop uses. If removeFile fails, the rename still replaces the file, which is no worse than now. I also update the comment. A test should fill every slot up to keep, rotate, and check that the oldest file's contents are gone and every other file has moved up by one.